ZIP extraction only stops when the global job is cancelled. That ties the archive code to whatever job happens to be running. Callers should decide which cancellation an extraction obeys, so that an installer or any other user can cancel its own extraction without depending on process-wide job state.

Today ZipArchive::Extract hands off to ExtractFile. Before writing each piece, that function's write lambda asks the free function JobCancelled(). The archive reader therefore reaches out to global job state, and nothing but "the current job" can ever stop it. Other parts of the project are moving the same way: the installer gets a CancelToken and a JobConsole, InternetSession keeps a cancel_ member, and the serial classes call Cancellation(). The ZIP reader should follow, so the caller passes the token explicitly. That means Extract and ExtractFile both take a const CancelToken&, and the lambda captures it and checks cancel.IsCancelled().

I am not storing the token in ZipArchive. Cancellation belongs to a single extraction, and Open/Extract can be reused. Symbolic links go through ExtractLink and do not get the token, because their data is not written in pieces. In the header I only need a forward declaration of CancelToken, and its comment must be updated. Every caller of Extract needs a look, the Installation loop in particular. A test should cancel a token partway through a large item and expect failure with "cancelled" and no file left behind. It should also check that an uncancelled token extracts normally.